Bilevel TIFFs written with FillOrder 2 (least significant bit first) decode wrongly when they are uncompressed or PackBits-compressed. Only the CCITT fax paths honour the fill order today. These files should read correctly, matching libtiff, and the tool test cases should cover them.

The CCITT decoder already handles FillOrder 2 itself. Its bit reader reverses each byte as it peeks, using a private reverse_bits helper. The generic strip path in read_strip does not do this: it copies uncompressed bytes straight into the buffer, or hands them to the decoder, as stored. So a lsb2msb bilevel image comes out with every byte's pixels mirrored. I could teach each decoder about fill order. It is simpler to do what libtiff does and bit-reverse the strip's bytes once before decoding. That means moving the reversal into a shared inline function, reversed_byte, which the fax decoder also uses. It also means recording in the StripSet whether to reverse.

The fax schemes must be excluded, since they already reverse as they read and doing it twice would undo it. JPEG must be excluded too, because its streams are plain bytes. For the uncompressed case I reverse only the n bytes actually copied. For compressed strips I reverse into a temporary vector before decoding. The tests should pin both paths: tiffcp -f lsb2msb with -c none, and with -c packbits.